The beat tracker wrapper that every engine variant uses manages its onset tracker and beat tracker by hand. A destructor and several call sites each destroy them, and a flag records whether the onset tracker was lent by the caller. The saved tracker state also relies on a bare 7 repeated in several places. I want ownership to clean itself up with no hand-written teardown, a lent onset tracker never freed, and the hypothesis count defined in one place. Creation that runs out of memory must still report the memory error and leave no object behind.

Today CkaDENZTracker keeps raw pointers to the CBeatTrackIf and the COnsetTracking, plus m_bExternalOnsetTracker, and its destructor calls the matching DestroyInstance for each. reset() and prepare() destroy m_pTracker directly. createTracker() then returns early if m_pTracker is non-null, so correctness rests on DestroyInstance clearing the caller's pointer, which I would rather not depend on. The number of saved grid hypotheses is a literal 7 in the array size, in saveState, in savedState and in the restore check.

I'll hold the beat tracker in an owning handle from dsp/tezHandle.h and create it through tezCreateInto, which keeps the existing CreateInstance error codes. Destroying it then becomes reset() on the handle. For the onset tracker I considered a single handle plus a flag, but that just moves the flag around. Instead I'll use two members: m_pOwnOnsetTracker, a handle that stays empty when the caller lends a tracker, and m_pOnsetTracker, a plain pointer to whichever tracker is in use. A lent tracker is then never destroyed by construction. The destructor can be defaulted. The header has to include CBeatTrackIf.h and COnsetTracking.h instead of forward-declaring them, because the handle's destructor needs complete types. The array size and the checks all switch to CBeatTrackIf::kNumHypotheses.

Edge cases: calling reset() before any tracker exists must be harmless, and an out-of-memory failure must still throw std::bad_alloc out of create(). Tests should cover each CreateInstance path under a failing allocator. Each should return kMemError and write null into the out pointer. The existing test deleters can simply become the handle type.